Previewing or printing a report for a large collection is slow. With thousands of discs, every page paint and every row-height calculation measures the same text over and over. It rebuilds fonts and metrics, lays out text that plainly fits on one line, and resets the painter's font and pen for every cell. Scrolling the preview and paginating long detailed reports both feel sluggish. The goal is for reports to lay out and paint noticeably faster, with exactly the same pages as today: same row heights, same wrapping and eliding, same fonts and clipping.

Every call on `ReportCanvas` starts from scratch. `metrics()` builds a new `QFontMetricsF` from `metricsFont()`, and `font()` builds a scaled `QFont` each time. `wrappedHeight()` runs a full `QTextLayout` over every paragraph, even for a short audio track list that obviously fits. `line()` always calls `elidedText`, then sets the font and a black pen on the painter. A page of rows is made of many such cells, and the same strings (track lists, subtitles, formats) repeat from disc to disc, so most of this work is redundant.

My plan is to keep one entry per (points, bold) pair. Each entry holds the measured font, the painted font scaled by `m_fontScale`, its metrics, the maximum character width and the height. `font()`, `metrics()` and `lineHeight()` all read from that entry. I'll store the entries in a `std::deque` rather than a vector, because I hand out references and keep a pointer to the font last set on the painter, and a deque doesn't move existing elements on `push_back`. A report uses only a handful of sizes, so a linear search over the entries is fine. On top of that, `wrappedHeight()` memoises results in a `QHash` keyed by text, width and points. Exact comparison of the qreal values is acceptable because the same column widths recur exactly.

Most cells need no layout at all. If the number of UTF-16 units times the font's `maxWidth` fits the width, no character can overflow, so I can skip shaping. Only when that rough test fails do I fall back to `horizontalAdvance`. Counting surrogate pairs as two units only makes this test more conservative. I'm less sure about tabs and other unusual characters and may need to check them against `maxWidth`. Text containing '\n' always takes the full layout path. `line()` skips `elidedText` when the text fits. `wrapped()` hands single-line text to `line()` with a one-line-high rect, which saves a painter save and restore plus a clip. Empty text draws nothing in either function. `wrappedHeight` still returns at least one line height for empty text, which I believe matches what a layout of an empty paragraph produces today.

Painter state is the awkward part. I set the pen once in the constructor and change the font only when the wanted entry differs from `m_paintFont`. Inside `wrapped()` the save/restore brings back the earlier font, so I must reset `m_paintFont` afterwards. That reset also means the painter can't be restored behind the canvas's back. `ReportEngine::paintPage` currently wraps each band in save/restore, and those calls would silently undo the font the canvas believes is set. So each band should only set its clip and then call `setClipping(false)`. The outer `save()` needs to move before the canvas is constructed, so that the pen the canvas sets is still undone when the page finishes.

Dropping the per-band restore means the caller's clip no longer survives a band. `PreviewCanvas::paintEvent` should therefore stop clipping to the sheet, and the comment on `paintPage` should say the painter is left without a clip. Any other caller that relies on its own clip still needs a look. The caches live on a canvas that is built per page, so they never outlive a change of layout device or scale. The data walk that builds rows has a similar cost, looking up every field by name on every row, and I'll cache the field positions there too.

Tests should show that the output does not change. `wrappedHeight` has to match the old uncached layout for short, long, multi-paragraph and empty text, including with `minLines`, and must return the same value on a repeated call. `line()` has to elide over-long text exactly as before. After `wrapped()` paints multi-line text, a following `line()` in a different size must still get the right font. Finally, a painted page should leave the painter with its original pen and font and with clipping off.